The two store-safety commands, "clients check" and "store passphrase", report their problems by returning a message string. Every caller then has to test that string and turn it into a refusal with exit 2. Elsewhere, store opening catches IoError and rewraps it as a refusal too. This is repetitive and easy to get wrong: a caller that forgets the check would report success on a damaged register or a failed passphrase change. The helpers should signal a refusal themselves, and the user-facing messages and exit code should stay the same.

Right now RunClientsCheck writes the integrity result and the shared numbers to the JSON. It returns the first line of the integrity text, wrapped in a "damaged" message, when the integrity is not "ok", and otherwise it returns an empty string. RunStorePassphrase returns one of four messages when the secret cannot be read, is not given twice, differs, or is empty. The CLI wrappers of the same names then check whether the result is empty and throw Refusal. That is a second way of failing laid over the exception path the CLI already uses, and it relies on each caller remembering the check.

I'll make both helpers return void and throw Refusal directly, with the same message text, so the wrappers just call them. I could keep the string return and add a shared "throw if non-empty" helper, but that keeps two channels where one will do. The exception is already the exit-2 mechanism, so throwing at the source is simpler. The header comments need rewording to say a damaged file or a bad passphrase is a Refusal, and the header no longer needs the string include. The source file needs cli_errors.h for Refusal. Along the same lines, I'm dropping the IoError-to-Refusal rewrapping in OpenClients and in the other Open path. I still need to confirm that the top-level handler maps an IoError to the same exit and message, otherwise that exit code changes.

There are two ordering details to keep. In the check, the JSON fields are written before the throw, so partial output still comes out as it does today. In the passphrase command, ChangeKey must stay unreached on every refusal. Tests should pin down each message, exit 2, and an unchanged key after a mismatch or empty input.